Three guild confirmation prompts do nothing after the player confirms them: expelling a member, changing a member's rank, and leaving the guild. Pressing OK in these dialogs should send the matching request, so that guild management from the community window works again.

Right now the notice table has no handler for the guild expel, rank change or quit notices, so confirming any of them just closes the box. I need to declare three handlers here, beside the other notice callbacks, and register them in MakeEntries. Each handler should act only on kOk. Expel and rank change work on the member selected in the community window. Quit works on the player's own entry, looked up by OwnId(). All three send SendGuildLeave or SendGuildSetPosition with that member's id and rank.

I look the member up again at the moment the button is pressed, instead of saving it when the prompt opens. The list may change while the dialog is up: the member may leave, or pCommunity may be null. In that case I send nothing. A test should check that Cancel sends no request, that a member who has gone sends no request, and that the id and rank sent are correct.